Context help only really works in the main window. F1 in a dialog opens nothing unless that dialog handles the key itself. Shift+F1 does nothing, and a dialog's own "?" title-bar button is ignored. The what's-this pointer ignores clicks outside the main form. The control under the click still gets the mouse release. When help is opened from a modal dialog, the help window sits behind it and cannot be used. I want F1, Shift+F1 and what's-this to behave the same in every window, with help usable above a modal dialog.

Today TContextHelp takes the TMainForm by reference and installs its application event filter only while what's-this mode is on. It removes that filter on the first press. EndWhatsThis drops any target whose window is not the main form. F1 is a QShortcut with Qt::WindowShortcut context on the main form, so it never fires in another window. TCategoriesForm and TOptionsForm each override keyPressEvent to copy the lookup. Removing the filter on the press also lets the matching release reach the control, so a button could still react. ShowHelpContext just shows the help window. When a modal dialog is up, Qt blocks that window.

I'll make the filter permanent, installing it on qApp in the constructor and taking a plain QObject parent. F1 and Shift+F1 are then handled in one place for every window. Plain F1 on a widget shows HelpContextOf of the watched widget, or 1 (contents) if nothing is set. Shift+F1 calls ButtonHelpClick. I mask Qt::KeypadModifier and pass any other modifier combination through. I skip key presses inside a QMenu (checked up the parent chain) so F1 in an open menu is left alone. The mouse handling now tracks m_eatRelease: the press that ends the mode sets it, and the next widget release is swallowed. Any ordinary press clears it, so a stale flag can't eat a later release. Escape still cancels. The title-bar help button arrives as QEvent::EnterWhatsThisMode sent to qApp, and I route that into ButtonHelpClick too.

HelpContextOf must stop at the first window. Otherwise a dialog whose controls have no context climbs to its parent main form and borrows its context. Stopping there lets the fallback to contents apply cleanly. With that change the two dialog keyPressEvent overrides are redundant and go away. Their old rule required a context above zero and otherwise fell through to QDialog. The new rule always shows something, which is what I want.

For modal dialogs I'll route the hook through a small helper. It notes QApplication::activeModalWidget, shows the help, and if a modal other than the help window is running, makes the help window Qt::ApplicationModal. Modality can't change on a visible window, so it hides, sets, and re-shows, then raises and activates. An event filter on the help window resets it to NonModal on Hide and deletes itself. Help opened from the main window later is then an ordinary window again. I only set up the modal state if the window isn't already modal, so repeated F1 presses don't stack filters. The alternative is reparenting help under each dialog, but that would tie its lifetime to the dialog.

The toolbar button is now stored through SetHelpButton instead of looked up on the form each time, since the object no longer holds the form. The lines that mark ButtonHelp, MenuWhatIsHelp and MenuHelpIndex unavailable move from the destructor into the destroyed handler next to the hook cleanup. The other F1-handling dialogs in the project probably need a look for leftover overrides that would now fire twice.

Tests should pin down several behaviours. F1 in a dialog opens the focused control's context, falling back to the window's and then to 1. Shift+F1 starts the mode, and a left click in a dialog control shows its help while neither press nor release reaches the control. A right click ends the mode without opening help. Escape cancels. F1 inside an open menu is ignored. Help opened over a modal dialog is application-modal and returns to NonModal once hidden.